Some library routines take a count (a length or number of points) as a double argument rather than an integer. Count expressions used to size outputs cannot refer to such arguments today, so those outputs cannot be sized. A double count should be accepted and truncated toward zero, the way the libraries read it.

CallArgs::evaluateCount parses sums and differences of products of names and integer literals. To resolve a name, it scans entry_.args for an argument with that name whose kind is I16 or I32, and takes slots_[i].integer as the factor. An F64 argument of the same name never matches, so an expression naming it fails lookup. This happens even when the routine's signature declares the count as a double.

I'll add an F64 branch next to the integer one. It truncates slots_[i].real with std::trunc so it matches how the called code would read it. Before casting to int64_t, I reject any value whose magnitude is not at most 1e9, throwing a DealError that names the field. Writing the check as !(fabs(x) <= 1e9) also catches NaN and infinity, where a cast would be undefined. I'm not adding a general floating-point evaluator, because counts stay integral. The header comment describing count expressions needs updating too. Tests should cover 7.9 giving 7, -2.5 giving -2, products with an integer argument, and NaN, infinity and 1e10 being rejected.